With --robust and --report, the PDF's second page, the flight envelope section, repeats the command line's English output word for word. It also uses the command line's number format. The first page is in Russian and writes the coefficients with the Cyrillic "с", so the report reads as two documents stitched together. The second page should be in Russian as well: the box, the ratios, the verdict, the margins and the region map's title and legend. Its numbers should use the program's usual style and the run's decimal separator. The printed console output should stay in English.

Today the report's robust page is built from the same lines the command line prints. SetText joins a set as "c1 = …, c2 = …" with Latin "c", commas between items and Text's shortest round-trip decimals. PrintLoop writes English titles and verdicts. The test depends on this: it checks that the whole printed output, with blanks removed, appears on the second page. Its expectations are English phrases such as "proven stable: 4096" and "destabilising (at rho)".

The cause is structural. The page is not written for the page; it is a copy of stdout. Translating the finished strings afterwards would be brittle, because the numbers are embedded in them. A separate Russian writer would duplicate the verdict, certificate and margin logic. So I plan one writer that takes a small language-and-style object, Words. It picks the English or Russian phrase, formats numbers, names coefficients, joins lists and translates condition names. The printed run passes English with Text. The report passes Russian with FormatNumber and the run's separator. The study also needs Russian wording for where the ratios come from, for each of its three cases.

Several edge cases matter. With a decimal comma, a comma-separated list becomes ambiguous, so the Russian lines separate items with "; ". Intervals then read "[0,8; 0,96]". Infinite bounds should print as "∞" or "-∞" rather than whatever FormatNumber does with inf. The condition "Hurwitz determinant" needs its Russian name, and the other condition names (e2 and so on) pass through unchanged. The page should use "≤", never "<=", and "ρ" rather than "rho". The region map draws its own title and legend, so it needs a russian flag on RegionMapData, and the page should set it. The headers describing the page as "lines as printed" need rewording too.

In the test, the comparison against r.out has to go, since the page no longer mirrors stdout. The page also wraps long lines, so I compare both sides with blanks removed instead of requiring exact substrings. For the map case I pin down several things: the box line with Cyrillic "с1 ∈ [0.7; 1.05]", the closed-loop and proof lines, the Euler step, and the ρ margin. The map's counts should appear twice, once in the text and once in the legend ("доказанно устойчивы" and "доказанно устойчива"). The English words must be absent. For the refuted case I check the unstable set, the failed-condition lines, the map's "64 × 64" header, the counts 776, 105 and 0, and "дестабилизирующий (при ρ)".

A new comma case covers the number style. It runs with --separator "," and pins the ratios printed to 15 significant digits, a tolerance written with "E-10", and the margin bounds with "≤" and degrees. It also checks the infinite gain margin wording and the destabilising set at "-1,68". In not_on_page it rules out "0.404", the long round-trip form "-1,6799999999999986", "least" and "<=". Together these catch any line still going through the English path or the wrong formatter. This case drops --no-margins, so the worst-case margin lines get exercised in Russian. It also confirms that without a second interval no region map is drawn.

The first page checks stay as they are: it must not contain the envelope heading, and the second page must start with "Робастная устойчивость: область коэффициентов". What I still need to check is every other caller of SetText and PrintLoop. Each has to pass the English Words, so the console output and the JSON output stay byte-for-byte as before.